When the commerce preview cannot load its static image, the window just stays black and nothing records why. I would like a log entry naming the image file and the reason it failed. Without it, a wrong path or a bad picture is hard to diagnose.

Today FormShow loads Settings.Build_StaticImage through TGraphicLoader::LoadFile inside a catch-all. On any failure it gives label1_ the saver's name, hides the label and says nothing. I want that fallback kept as it is, plus one line written through TLog, the same way the other silent failure points in the show, settings and paint code are being handled. Catching const std::exception& gives me e.what() for the reason, and the message carries the image path.

Narrowing the catch means anything not derived from std::exception would escape FormShow. I still need to check that the loader and StretchedBox only throw std::exception subclasses. A test should point the setting at a missing or corrupt file and check three things: one log line with the path and the reason, no pixmap set, and the label holding SaverBaseName while staying hidden.